Loading a window modally does not work today. The loader ignores the modal flag, so the other top-level windows stay usable while the "modal" window is up. When that window closes, nothing returns the activation to the window the user came from. Modal loads should disable the other top-level windows until the modal window closes. The modal window should stay in front of them, and activation should go back cleanly when it closes. This matters because dialogs that expect an answer before the program continues currently let the user work around them.

In this window file, onClose raises events 12 and then 1. If neither event cancels and the window still exists, it calls DestroyWindow straight away. windowProc has no way to show a window "as its position property asks" when the loader requests it. The loader just calls ShowWindow with SW_SHOW. hiddenOwner sits inside the anonymous namespace, so the focus and activation code in another file cannot use it. That code needs it to decide whether a disabled top-level window should pass activation on to the modal window.

The loader side will disable the other top-level windows and remember each one's previous enabled state. It will parent an ownerless modal window to the hidden owner and run a nested message loop. Something has to restore those windows, and the timing matters. If I re-enable them after DestroyWindow, Windows has already picked a new foreground window while they were still disabled, and activation ends up somewhere else. So onClose sends kNotifyModalClosing through runtimeNotify just before DestroyWindow, after both cancellation checks and the IsWindow check. A cancelled close never re-enables anything. I check runtimeNotify for null because a library can run without a runtime. I also handle kMsgShowLoaded in windowProc by calling showLoaded and returning 1. The loader treats a return of 0 as "not handled" and falls back to SW_SHOW, so other window classes still work.

hiddenOwner moves out of the anonymous namespace, unchanged, and the shared header declares it. A test should load a window modally and check three things: the other top-level windows are disabled, a window that was already disabled stays disabled after close, and activation returns to the previous window. Another test should cancel the close in event 12 or event 1 and check that the other windows stay disabled.